The DBDB5 cell header and the DTED sources next to it are not laid out the way the project's formatter would lay them out. Some declarations break their parameter lists early even though they would fit in the 100-column limit. Some trailing comments are padded further out than the formatter aligns them. Some statements run past the limit. Running the formatter over these files produces churn, and that churn mixes into unrelated reviews. The files should match what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

In this header, two trailing comments on the record and field size constants are padded to a wider column than the formatter uses for that pair. The dbdb5_cell_names and dbdb5_grid_cell declarations wrap their parameters narrower than the column limit needs: the `const char* suffix` and `int32_t rows` parameters would fit on the line before. The matching definitions, and the DTED header and sources, have the same kind of drift. There are early-wrapped parameter lists, an over-aligned struct comment block, a snprintf argument list, and two one-line if statements that run past the limit.

The fix is to rewrap to the formatter's output: fill each parameter line up to the limit, and align comments two spaces past the longest code in their group. Lines that are too long get broken, with the body of a single-statement if moved onto its own indented line. I am not renaming anything or reordering parameters. Declarations and definitions have to change together, so a later format check finds both sides clean. The static_assert about ten fields filling a record stays as it is.

Nothing semantic changes, so no new test is needed. The existing build and tests should pass untouched. A formatter check run over these files should report no differences afterward, and that check is the thing worth pinning down in CI if it is not there already.